The save-file prompt currently requires every caller to supply a suggested path, even when there is no sensible location to offer. Plain save prompts should work without one, while saving the printed tree as PDF should still propose a label-based file name in the user's Documents folder.

Today printTree asks for a PDF path through the prompter's askSaveFile, passing parent, caption, the PDF filter and a suggested path. That path is built from the Documents location plus pdfFileNameFor(label). The test fake stores that path in suggestedSavePath. Because the suggestion is a mandatory parameter of the single virtual method, any caller without a suggestion probably has to invent or pass an empty one. I want askSaveFile to take only parent, caption and filter, and a separate virtual, askSaveFileAt, to carry the suggested path. I am not giving the existing method a default argument, because defaults on virtual functions bind to the static type and are easy to get wrong across overrides.

printTree switches to the new call with unchanged arguments, so an empty answer still leads to the "Not printed: %1" text. The fake's askSaveFileAt records the suggestion and then delegates to askSaveFile, so the dialog is still logged once in shown. The real prompter implementation and any other askSaveFile callers probably need updating and still need a look. A test should pin down that printing sets suggestedSavePath to the Documents path joined with pdfFileNameFor(label). It should also check that "Save as PDF" is recorded in shown exactly once.